Several staff-side store operations act without checking who is signed in. Saving a staff profile and marking staff presence run for any session, and a sign-out or account switch during a cloud read lets the old task go on writing. Loading the runtime service settings silently swallows every failure, including a stored document that exists but cannot be parsed. That case should be reported, and the staff second-factor requirement should stay on. A failed read should still leave the settings as they were. Only the main administrator may change these settings, with the existing error message.

Today `saveStaffProfileToCloud` checks only `cloudEnabled`. It then reads the staff document by email and merges it, so any caller can write a staff directory entry. `markStaffPresence` has no check at all. Both should demand a staff session. For presence I only apply that when `cloudEnabled` is set, so the local, offline path still updates the in-memory advisors list the same way. The existing staff tests then need to sign in as staff first, or they would now throw.

The second problem is the await. The profile save does `co_await doc.get()` and then writes from the snapshot. If the user signs out or another account signs in while that read is in flight, the task resumes and writes for a session that no longer exists. I take a session scope before the await and return early when `scope.current()` is false afterwards. The runtime settings load gets the same treatment, since it assigns to `runtimeServiceConfig` and may detach an admin update.

In `loadRuntimeServiceConfigFromCloud` one `try` currently wraps both the `get()` and `RuntimeServiceConfig::fromMap`, and the `catch (...)` does nothing. That merges two different failures. If the read never reaches the document, keeping the settings in force is reasonable. If the document arrives but `fromMap` throws, the stored settings are malformed, and I don't want to guess at their contents. The stored document might be the one that requires the staff second factor, so in that case I set `staffMfaRequired` to true, leave the other settings unchanged and report through `captureAppError`. So I split the work. The first `try` only does the read into an optional snapshot, then I check the scope, and the second `try` does the parsing. A coroutine cannot `co_await` inside a catch handler, so I capture a `std::exception_ptr` there and call `captureAppError` afterwards. Since that reporting is itself awaited, the scope has to be checked again before going on to the push-delivery switch-on.

The push-delivery rule stays as it is: a stored "off" is turned back on, the built-in web push key fills an empty VAPID key, and only the main admin triggers the sync back. The only change is that it now sits in the second `try`.

`updateRuntimeServiceConfigAndSync` has its own inline main-admin check that throws `std::runtime_error`. I replace it with a shared `requireMainAdmin` helper that takes the same message, so the wording users see does not change. Whether that helper throws the same exception type still needs a look, so tests that match on the type keep passing.

Tests should pin down these cases. Saving a staff profile or marking presence with the cloud on and no staff session must fail without touching the document. Signing out while the staff document read is pending must leave the stored document unchanged. A runtime services document that fails to parse must set `staffMfaRequired`, report once and keep the other settings. A read that never completes must leave the config unchanged and not report. A non-admin calling the update must get the original message.